The modem simulator always comes back in PDU message mode after ATZ, a restart or a new line after a drop. Real modems can store text mode as their default, and then the program under test must cope with a modem that reappears in text mode. The simulator's stored profile should be able to record the message mode, and the control program's profile command should be able to set it. Tests should also be able to read the current echo state and line speed.

Today OpenTerminal, the ATZ branch in Answer, and DoRestart each reset m_Echo and m_Indications from m_Profile but hard-set m_Mode to 0. So whatever the profile says, a reset lands in PDU mode. I will add a textMode bool to the profile, false by default so existing behaviour holds, and make all three places set m_Mode from it (1 for text, 0 for PDU). The mode comes from the profile the same way echo and indications already do. The alternatives are worse: carrying the live AT+CMGF setting across a restart is not how a stored profile behaves, and a separate setter would leave the three reset paths inconsistent. The header comment needs to describe the message mode as part of the profile. The control program gets a "textmode" word in its profile command. Its usage text and its error string both need that word, and the tests that compare the exact error line must follow.

While I am here I will add IsEchoOn and AnswerRate getters under m_Lock, like CurrentMessageMode, so in-process tests can check what a reset restored. The program test should set "profile noecho textmode", restart, and expect AT+CMGF? to answer "+CMGF: 1". The ATZ and drop paths probably deserve their own checks too.